A call button placed on the root floor plan cannot be told apart from a button that is on no plan at all. Both store a layer ID of 0. After saving and reopening, a root-placed button vanishes from the root plan, and the "Add Call Button" form offers it again as unplaced. A call from it brings no plan into view. Buttons on the root plan must survive a save and reload. Existing databases with 0 or NULL must still read as "not placed".

Today PLACEMENT::LayerID and CALLER_ITEM::LayerID default to 0, and the comment on the caller says 0 means "placed on no layer". The root plan's layer ID is also 0, and the root has no row in TB_Layer. A button placed on the root therefore carries the same value as an unplaced one. I can't just store 0 for the root without changing how older rows with 0 or NULL are read. Renumbering the root would disturb the layer tree and TB_Layer. So I give root placements their own value, OnRoot = -1, and keep NotPlaced = 0. I add onLayer() and layerOf() to convert between a layer ID and a stored LayerID. layerOf returns -1 for a button on no layer.

The code that places a button, draws a plan's entities, builds the "Add Call Button" list and navigates on a call probably compares LayerID directly, so each of those needs checking. Tests should cover a stored -1 showing on the root plan and bringing the root into view. Stored 0 and NULL should show nowhere and be offered for placing. A child ID such as 3 should show only on layer 3. A click on the root should save as -1 and reload onto the root.